The file-source tests each do their own bookkeeping for a single synchronous frame request. They keep a private result struct, a file-wide flag that the close handler sets, and a copy of the first few delivered bytes. This duplicates what the shared test support already does for one request on a live source, and it is easy to get wrong, since the close handler must outlive every request. The tests should make their requests through that shared support and check the same behaviour as today: delivery, closure, sizes, truncation, durations and buffer contents.

Today `pull` builds a local `Frame` and clears the global `gClosed`. It calls `getNextFrame` with a capturing-free lambda that writes size, truncation and duration into the frame, plus a close lambda that sets `gClosed`. Afterwards it copies `gClosed` into `frame.closed`, and when the frame was delivered it copies up to four leading bytes into `frame.head`. The global exists only because a source keeps its close handler after a request, and a later end of file may still call it. It is scaffolding that every test file needing a synchronous pull would otherwise repeat.

The shared helpers in `yvk::test` (`request` and its `Delivery` result) are probably meant to absorb exactly this. So I want `pull` to become a thin forwarder to `yvk::test::request(*source, buffer.data(), size)`. I will also alias `Frame` to `yvk::test::Delivery` so the test bodies keep reading naturally. I still need to look at the helper and confirm three things: it resets its closed state per request, its close handler stays valid after the call returns, and its result is default-constructible with zero fields. `previous`, `last` and `beforeLast` are default-constructed and then compared or copied.

The field names differ. `delivered` becomes `done` and `durationUs` becomes `duration`, and there is no `head`. I considered keeping a `head` copy in the local wrapper. But the request is answered synchronously, so the client buffer still holds the delivered bytes when `pull` returns. Reading `buffer` directly is simpler, and it avoids one more copy that could drift from what the source actually wrote.

The places that used `head` need some care. The check that a video unit has no start code becomes `buffer[0] != 0` when `done`. The old `head[0]` indexed an empty vector if a delivered frame had size zero, so reading the buffer is no worse there. In the all-key-frame test, the four-byte skip frame is recognised by checking `size == 4` first and then comparing the first four buffer bytes against {0x41, 0x9A, 0x20, 0x41}. That matches the old `head` comparison, because `head` held exactly `min(size, 4)` bytes. In the delivery-fit test the buffer is filled with 0xAA before each pull, and the zeroed check counts bytes in the whole buffer. That does not depend on the result struct, so it stays as is.

The remaining assertions rename mechanically. Closure-only results must have `done` false and `closed` true. That applies after the file is dropped (where `MIMEtype` reads "(unknown)") and after seeking to 60 seconds, which clamps to the duration. The first delivered video unit must carry a zero duration. The last frame must have zero duration and the same size as the one before it. MP3 durations must sum to within 1.0 of `frames * 1024 * 1e6 / rate`. The oversized-key-frame test counts slices with a nonzero duration. None of these expectations change in meaning, only in the field they read.

No new test is needed, since the existing ones pin the behaviour down. The key one is that a request ending in closure reports `closed` and not `done`. The header's includes may need a look so the shared helper's declaration is visible. Once this file no longer references `<algorithm>`'s `std::min`, that include may become unnecessary, but `std::fill` and `std::count` still need it.